On Windows, the command-line tool that invokes shell commands loses characters when a JSON argument, command name, window label or origin contains anything outside the system's ANSI code page. A fetch for a URL such as one with "café Θ" in its path gets mangled before it reaches the command, so the call fails or hits the wrong resource. Every argument should reach the command exactly as typed, as UTF-8, whatever code page the machine uses. Behaviour on other platforms should stay the same, and the existing options and usage should keep working.

Today main reads everything from the narrow argv: the "--folders" check, the "--window" and "--origin" pairs, the command name, and the optional JSON argument, which defaults to "{}" or is special-cased as "--bytes". On POSIX systems argv is already UTF-8 in practice. On Windows the C runtime builds the narrow argv from the wide command line using the ANSI code page, so any character that page cannot represent turns into '?' or similar before my code ever sees it. The fetch test with a path containing "caf\xc3\xa9 \xce\x98" shows the need: the Greek letter cannot survive a Western code page.

The cure is to ignore the narrow argv on Windows and read the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each entry to UTF-8 with the project's sys::to_utf8 helper. That means including windows.h before shellapi.h, which needs clang-format kept off so the order is not sorted away. I could instead switch to wmain or a wide entry point. That would touch the build's entry settings and force two code paths through the parsing. So I keep main and build one vector of UTF-8 strings in a small program_arguments helper. On other platforms the helper copies argv as it is. Then the parsing runs unchanged over that vector through a tiny accessor, so the loop logic and bounds stay as they are.

Edge cases: CommandLineToArgvW can return null, so the loop guards on that. The result comes back empty, which falls through to usage, and LocalFree is still called. LocalFree(nullptr) is harmless. The argv count comes from the vector, not argc, since the two could in principle differ. The JSON argument becomes a string_view into a vector element that lives for the whole of main, so it stays valid. The ternary needs an explicit string_view conversion so both branches agree in type. The unused argc and argv on Windows get [[maybe_unused]].

A test should drive a command end to end with a non-ASCII UTF-8 argument and check the exact bytes arrive. The fetch-URL case does this: it serves the route and expects the body back unchanged.